Every time the tempo readout in the header changes, the main panel repaints its whole surface: background, glows, grid, logo, title, vendor line, badge frame, the knobs' frame and dividers. Only the BPM number has actually changed, yet all of this is redrawn each time. Under a host that redraws often, or at high scale factors, this is wasted work on every tempo update. The static look of the panel should be drawable separately so the editor can keep it as a picture per size and scale. Then a tempo change costs only the number's redraw.

Right now MainPanel::paint does everything. It fills the background and draws the header. The title width comes from jmin of the header width and 470, and the right block width from jmin of the leftover and 300. From those it builds the 96 by 26 tempo badge inline, fills and strokes it, and then draws shownBpm in accentBright mono into the badge's left 62 pixels. After that come the "BPM" label, the knob dividers and the rest. Because shownBpm changes, any repaint meant for the tempo has to run all of it.

I want to split the drawing by what changes. Everything except the number moves into a const paintBackdrop, which the editor can render once per size and scale and cache. paint keeps only the tempo text. The header comment will describe the backdrop as what never changes between layouts. I have to be honest that this only holds if the backdrop reads nothing that varies, so I'll keep shownBpm out of it. processor.getName() stays in the backdrop, since the name does not change.

The catch is that both halves need the badge rectangle. In the current code it is a local computed inside the header drawing from h, tw and rw. I won't duplicate that arithmetic in paint. Instead I'll pull titleWidth, rightBlockWidth and badgeArea out as private const helpers built from headerArea.toFloat(). Then the backdrop and paint can't drift apart, and a layout tweak moves the frame and the number together. paintBackdrop keeps its local rw and bw because it still uses them for the vendor line. The badge itself comes from badgeArea(). I'm assuming h in the backdrop is headerArea.toFloat(); that needs a check, or the helpers would place the badge somewhere else. The other option was to keep one paint and use a cached-image flag such as setBufferedToImage. But that would still invalidate the whole panel whenever the number changes, so splitting the painting is the actual fix.

Edge cases. In a very narrow header, rightBlockWidth can be small or even zero, and bw = jmin(rw, 96) then shifts the badge by (bw - 96)/2. The helper keeps that exact formula, so the number stays on the frame as it does today. The "BPM" label doesn't change, so it belongs in the backdrop. Only the number is dynamic.

Elsewhere, the editor has to call paintBackdrop into an image. It must invalidate that image on resize and whenever the scale factor changes, then draw it beneath the panel. The panel itself must not fill its bounds opaquely in paint any more, so it probably should not be marked opaque. A test should render backdrop plus paint and compare the result to the old single paint at several header widths and scales. It should also check that badgeArea matches the frame's position, and that changing shownBpm alters only pixels inside badgeArea().withWidth(62).